The shared any-route reachability manager is built lazily as a function-local static on first call. It reads the network monitor, so it can outlive the monitor at shutdown. It also appears with no clear owner. The application should own it beside the monitor it reads, and any use before the application makes it should fail loudly.

Today sharedManager() keeps a static unique_ptr that managerForAddress(IPv4Address{}) fills on the first call. Whoever asks first creates it. It then lives until static destruction, which runs after the application context, and with it the NetworkMonitor it reads, is already gone. Other named instances in the app, such as TQMessageQueue and NetworkMonitor, already follow a different pattern: the AppContext owns them and a ScopedInstall publishes them. I want this manager to follow that pattern too. I make the class derive from platform::Replaceable<HCNetworkReachabilityManager>, and sharedManager() returns installedInstance("HCNetworkReachabilityManager::sharedManager"). The string gives a clear fault message when the manager is used too early.

In AppContext I create the manager right after network_, passing network_ explicitly, and install it. Member order then destroys it before the monitor. The header comment needs to say that the application makes and installs the manager. Tests should check two things. First, that sharedManager() reports Unknown status while the context lives, because the manager is made but not started. Second, that calling it before the context exists dies with "used before".